On the Synchronise page, the Properties button only works for the Outbox row. For every other row it stays greyed out, so there is no way to open and edit that kind of archive's settings from this page. Properties should be available for any selected row. Outbox keeps its job settings dialog, and the other rows open an archive settings dialog for their kind. The test helpers also need to simulate key combinations other than Ctrl+Shift, so that this new dialog can be exercised in tests.

The test support code has one keyboard helper, CtrlShiftHeld. It saves the thread's keyboard state, marks VK_CONTROL, VK_LCONTROL, VK_SHIFT and VK_LSHIFT as down, and restores the saved state in its destructor. Tests for the new archive dialog probably need other keys held, and a separate class per combination would duplicate the save-and-restore logic. So I'm moving that logic into a base class, KeysHeld, which takes an initializer_list of virtual-key codes. I'm keeping CtrlShiftHeld as a thin subclass that passes its four keys, so existing help-box tests stay untouched. The base stays non-copyable, because a copy would restore the keyboard state twice. The key codes go straight into a 256-byte array, so callers must pass real VK values.

In EmptyArchiveGroups, the bare name Addresses probably becomes ambiguous once the new dialog's declarations are visible to the tests. I'm qualifying it as ArchiveGroups::Addresses. The other four groups still resolve, but that is worth confirming at build time.

The page itself now enables Properties for any row with a valid selection. Non-Outbox rows build a CEditArchiveExDlg with m_kind set to the row and m_server taken from the sheet. The new CopyArchiveGroup suggests the dialog edits a deep copy and writes it back. Tests should cover several things. Properties should enable on every row and disable on a click beside the items. The right dialog should open for Outbox and for the other rows. Cancelling should leave the real groups unchanged, which depends on the copy being deep, including the ID lists and item records. Finally, the keyboard state should be restored after each test.